When a scene declares its own renderer but that renderer cannot be created, the scene still behaves as if the renderer ID were its own. For example, the ID may already belong to another scene's renderer. Showing the scene switches to whatever renderer sits under that ID. Hiding it may drop another scene's current renderer back to the default. Deleting it destroys a renderer it never made. A scene whose renderer failed should load and display under the default renderer and leave any existing renderer with that ID untouched when it is shown, hidden or deleted.

Today makeRenderer builds the textures and shaders and then calls tkCreateRenderer. It only calls tkSetRenderer if creation returns 0, but the outcome is never recorded on the slot. Afterwards ShowScene calls tkSetRenderer(slot->rendererId) unconditionally. HideScene decides ownership from `!attached && hasRenderer`, which only says the scene asked for a renderer. deleteRenderer calls tkDeleteRenderer(rendererId) on the same basis. When creation fails because the ID is taken ("id 4 already exist"), all three act on a renderer that belongs to something else. Showing the scene makes that foreign renderer current. Hiding it can reset to the default when the foreign renderer is current. Deleting the scene removes the foreign renderer outright.

The code already knows the answer at one point: the result of tkCreateRenderer. So I'll store it on STkSceneSlot as a flag meaning "the renderer under rendererId is this scene's". makeRenderer then has to take the slot by non-const reference. ShowScene sets the renderer only when the flag is true, and otherwise leaves the current renderer alone. HideScene replaces its hasRenderer test with the flag. deleteRenderer skips tkDeleteRenderer without it but still deletes the scene's effects, because those may have been created even if the renderer was not. I considered re-checking ownership by comparing getRenderer(rendererId) against something at each use, but the slot has nothing to compare with. A flag set at creation is simpler. Attached scenes and scenes without a renderer keep the default false, which matches their early returns.

The test should pre-create renderer 4 and load a scene that wants ID 4, then expect the "already exist" warning. After ShowScene, the current renderer should still be the default. After making renderer 4 current and then hiding and deleting the scene, renderer 4 should still be the same object and still be current.